The host shims declare CRT and Win32 functions with their own spellings. For example, `_wsplitpath_s` returns a bare `int` and takes `std::size_t`, where the real CRT declares it with `errno_t` and `size_t`. The declarations should match the documented signatures so plugin code written against the real headers compiles and reads the same.

Right now the header declares `_wsplitpath_s` with an `int` result and `std::size_t` sizes. The definition repeats that spelling. The behaviour is right: 0, EINVAL, or ERANGE with every buffer emptied. Only the declared types drift from the CRT. Code that stores the result in an `errno_t`, or that takes the function's address as an `errno_t(*)(...)`, expects that name. So I'll add an `errno_t` alias for `int` next to the `_MAX_*` constants and spell both the declaration and the definition with `errno_t` and plain `size_t`.

Because the alias is just `int`, the ABI and existing callers stay unchanged. This is part of a wider pass over the shims. `LPCSTR`, `LPCWSTR` and `LPWSTR` go on `OutputDebugString*`, `GetModuleFileNameW` and `LoadStringW`, and `MCHAR` goes on `GetName` overrides, with the header pulling in the win_types header where it is needed.

I should check that no other header already defines `errno_t`, since a clash is possible, and that `size_t` is visible unqualified. A compile test should assign the function to an `errno_t(*)(const wchar_t*, wchar_t*, size_t, …)` pointer. The existing split tests should still pass.